The program's own interface is in Japanese, but Qt's built-in texts, such as the edit field's context menu and the standard dialog buttons, still show in English unless the desktop happens to match. They should appear in Japanese whatever the desktop language is, so the interface stays consistent.

CTesselApp::InitInstance sets up the QApplication, calls setIdentity, and sets the UI font, but nothing installs a translator for Qt's own strings. Qt's standard texts therefore stay in English. The program's language is fixed, so I load Qt's "qtbase" catalogue for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath. I deliberately don't use the system locale, which would follow the desktop and defeat the purpose. If the load fails, for example because the system has no Qt translations installed, I simply return and leave the English texts. That is an acceptable fallback, not an error.

The QTranslator has to outlive its installation, so the header gets a forward declaration and a unique_ptr member alongside m_channel. In the destructor I reset it after the windows and before m_qtApp, matching the existing teardown order. A test should check that Qt's standard texts come out in Japanese when qtbase_ja is present, and that startup still succeeds when it is missing.